When the wallet window is quit, or when the user signs off or shuts down Windows, the engine may still be writing its last saves to the data folder. Today a new copy started right after Quit can launch a second engine against the same folder while the first one is still finishing. Sign-off gives the wallet no chance to end in an orderly way, and a forced end of the engine can leave its lock on the data folder held. The wanted outcome has three parts. A new copy waits until the previous engine has really ended. Session end lets the wallet close the way Quit does, and tells the user why it is holding the session. Ending the engine by force leaves the folder free when that call returns.

Today the Win32 host guards against a second window with the single-instance mutex. A copy that quits lets go of that claim right away, but its engine child may still be running and saving. Nothing keeps the next copy's engine from starting until that earlier engine is gone. `terminate` calls `TerminateProcess` and returns at once, so the child can still be holding the data folder's lock when the caller moves on. The window procedure also has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. A sign-off is therefore probably handled as an abrupt kill, with no Quit-like shutdown.

I need a second, separate claim: the turn to run an engine. A copy holds it from before its engine starts until that engine has ended. On Windows a named mutex fits, but its semantics matter. A mutex is owned by the thread that waited for it. If the owner dies without releasing it, the mutex becomes abandoned, and the next waiter receives it with `WAIT_ABANDONED`. `take_engine_turn` must count that as success, because a copy that was killed should still hand its turn on. If `CreateMutexW` fails, I return true rather than block a start over something we can't check. A timeout closes the handle and returns false, so the turn is not held. `end_engine_turn` releases and closes the mutex. Because ownership is per thread, the caller in the host probably has to take and end the turn on the same thread; that still needs a look at the caller. The destructor ends the turn after releasing the single-instance claim. On Linux the same contract becomes an `flock` on a file in the private instance folder, polled until `wait_ms` runs out.

Reusing the single-instance mutex for this would be wrong. The interface comment says a quitting copy gives up its claim at once but keeps its turn while its engine writes its last saves. The two lifetimes differ.

For `terminate`, I follow `TerminateProcess` with a bounded `WaitForSingleObject` of 5000 ms. That way the engine's hold on the data folder is normally gone when the call returns. I don't wait forever, in case the process is stuck in the kernel.

For session end, `WM_QUERYENDSESSION` calls `on_session_ending` and returns TRUE, so we never veto the shutdown. `WM_ENDSESSION` passes `wparam != FALSE` to `on_session_end`. While the engine saves, the host can call `hold_session_end` with a reason, which wraps `ShutdownBlockReasonCreate` on the window, and `let_session_end` destroys it. The interface needs these two events and platform calls. Every other backend has to implement them as no-ops where there is nothing to do.

The engine may also need instructions on stdin, not just EOF, so `ChildProcess` gains `write_input`. On Windows it loops `WriteFile` under the mutex until all bytes are written, fails on a zero write, and reports false once input is closed. Tests should pin down a few cases. Quit from the tray ends the engine process, and the test can check its pid from the URL file. A file in the data folder held open with read-only sharing delays the engine's saves but does not lose them. A second start waits for the first engine to end before starting its own.